Today a batch run leaves almost no account of what it did, and the results pane is wiped even when the folder chooser is cancelled. I want each run to build a readable report: one line per file saying what was done to it, and a closing line with how the run ended, how many files were handled, the elapsed time and where result.log went. When a file fails, the report, status line and Stop button should show that the run is over. Pressing Stop or closing the window mid-run should say so in the status line. Saved results should default to Rich Text.

Right now `BProcessClick` clears `Results.Text` before asking for a folder, so a cancelled chooser still throws away what the pane held. `RunFiles` returns nothing and writes nothing per file. An exception from a handler simply propagates, leaving `Stop` enabled. `SetStatus` writes `CurrentMessage.Caption` directly, and the replay code does the same. `ReplayLog` sets `stopped_` itself when Stop cuts a log short, so the run loop cannot tell whether that file finished.

I want the report started only once a folder is chosen, timed from a clock the form holds as a replaceable function, so tests can get fixed seconds. `RunFiles` takes the start time and returns how many files completed. Around each `OnProcessFile` call I reset `State.Done` and a per-file flag, `replay_cut_short_`. That flag now replaces the direct write to `stopped_` in the replay, so the file's line can say stopped or done, and the loop then decides whether the whole run counts as stopped. On an exception, the failed file gets its line, a shared `EndRunByError` writes the closing line, sets the status line and withdraws Stop, and then the error is rethrown. A failure while saving result.log takes the same path with no file name.

For the status note I can't just append text to the caption, because the next handler status would overwrite it. So I keep the handler's last text in `status_text_` and have `ShowStatus` compose it with the note. The replay must call `SetStatus` instead of writing the caption. `CloseQuery` should press Stop. Tests need to check that a cancelled chooser keeps the pane, and that after an error Stop is off, the caption reads "Failed at b.dat: Stream read error", the bars stay put, and `SaveLog` is enabled.